The sessions command cannot store the main arrangement's setting that keeps each elective combination together in adjacent rooms. Today the setting has to be edited by hand in the host workbook. The command should be able to switch it on or off, through `--keep-combinations yes|no`, and also read it back. The new value applies the next time exam numbers are assigned.

The settings code already reads seating settings from the host workbook's settings sheet and parses seeds. Nothing in it reads or writes the keep-combinations flag, which sits in DTB at BI6. I am adding a setter and a getter next to `ReadSeatingSettings`, both addressed through `sheets::kSettingsSheet`, `kCombinationRow` and `kKeepCombinationColumn`. That way the cell's position is defined in one place and not spread as literals across callers.

The two functions treat a missing settings sheet differently, on purpose. The setter goes straight through `worksheets().item(...)`. If DTB is absent, that raises the host's subscript-out-of-range error, and the CLI catches it and reports that the host workbook has no DTB. The getter checks `SheetExists` first and returns false, so a book without DTB simply reads as off. It uses `IsTrue` on the cell, so an empty cell also reads as off.

A test should set the flag to true and to false and read it back each time. It should check that an empty cell and a missing sheet both read as false, and that the setter fails without DTB.